The path of a file in the app's sound folder is built separately in at least three places: placing a teacher recording, checking whether a recording is a teacher's, and the studio window's playback. If these drift apart, they can end up naming different files. The path should be built in one place. Also, the silence check on a teacher recording copies the whole sound and only needs to know whether anything is audible.

Right now `placeTeacherRecording` joins `appFolder`, `names::kSoundFolder` and the file name by hand. The check for a teacher's recording prepends the app folder to its own local `soundPath` helper. `StudioWindow::soundInPlace` builds the same string a third time. I'll add one public function next to `placeTeacherRecording`, declared in its header, that takes the app folder and file name, and have all three callers use it. Then the local `soundPath` helper can go. Probably the `GeneratedFiles.h` include can go from that caller too, but I'll check that nothing else there needs it. This is better than exposing a relative helper and leaving every caller to prepend the app folder, which is the pattern that let them differ in the first place.

In `teacherRecording`, the code checks `trimSilence(sound, 0).samples.empty()` only to reject silence. That copies the trimmed samples just to test for emptiness. `audibleRange` already reports begin and end, so a range with `begin == end` means silent without any copy. A test should check that an all-zero input still throws `ContentError`. It should also check that the shared function yields the app folder, the sound folder and the file name joined by slashes.